Launching the Qt chart app with several exports on the command line (for example "vexa-chart a.csv b.csv") opens only the first file and ignores the rest. Every export named there should open together, just as if the user had picked them all at once in the file dialog.

Today the Qt main reads the arguments through exportFromArguments, which returns only the first argument that does not start with '-'. It then schedules Form1.openFile on that single path. Any further files are dropped without a word. The Windows entry point had the same break after the first file. The presenter already has openFiles, which takes a vector of paths and treats several as chosen together (joined or compared). So I want a list-returning exportsFromArguments, and I will keep exportFromArguments as a thin wrapper around it so its other callers still work.

In main I convert each QString with toStdString and collect the results in a std::vector<std::string>. I hand the vector to presenter().openFiles through a QTimer singleShot, as before, so the window is shown before any dialog appears. The vector is captured by value. With no file arguments nothing is scheduled. With one file, openFiles should behave as the single open did; that is probably true but still worth checking. A test should pin down that two files on the command line reach openFiles together, and that arguments starting with '-' are skipped.